Today the program calls libarchive directly, so the library must be present just to start, even though it only matters when someone reads or unpacks an archive. Users without libarchive installed should still be able to run everything else. Archive support should simply be unavailable when the library cannot be loaded. When it can, behaviour should stay exactly as it is now, including LZH detection, CP932 name handling and the extraction limits. The library should be loaded only when a file actually looks like an LZH archive.

LzhReader opens the path as a regular file and checks mayBeLzh on the descriptor. Right now it then calls archive_read_new, archive_read_support_format_lha, archive_read_open_fd and, in next, archive_read_next_header, all directly. isLzhArchive calls archive_read_header_position on the reader's handle. Every one of those symbols is resolved at link time. Sibling code moves to a runtime-loaded table of function pointers: ArchiveStream, the extraction helpers, readNamesAsCp932 and entryName. This file has to follow the same pattern.

In the constructor I fetch the table through libarchive() only after the fd and mayBeLzh checks have passed. That way the library is never loaded for a file that cannot be LZH. I keep it in la_ so the destructor and callers use the same table, and I expose it through api(), which is set whenever get() is. I could call libarchive() at every call site, but that repeats the lookup and lets a caller hold an archive without the matching functions. Keeping the table next to the handle avoids both problems.

readNamesAsCp932 now takes the table as well. The destructor frees only when archive_ is non-null, and that implies la_ is set. next used to call archive_read_next_header unconditionally. It now takes the result as ARCHIVE_FATAL when archive_ is null, so the reader reports damaged instead of dereferencing a null table. Whether isLzhArchive's earlier checks already exclude that case still needs a look. Tests should cover three things. A file that is not LZH must never trigger loading. A missing library must make isLzhArchive false and leave next with a null return and no crash. With the library present, behaviour must match the current results.